The embedded-metadata parser has its own private nesting pre-check, and it includes its whitespace trimming from the embedded folder, even though other code in the program needs the same trimming. Pre-parse bounding of JSON depth and text trimming are general helpers. They should live in the shared library so every JSON reader can bound nesting the same way. The parser must still reject over-deep, invalid-UTF-8 or empty input as it does today.

Right now `parse_embedded_metadata` checks for valid UTF-8 and trims whitespace. It then runs a file-local `nesting_within_limit` before handing the text to `json::parse`. That scanner walks the characters and tracks whether it is inside a string and whether the next character is escaped. It counts `{` and `[` up and `}` and `]` down, and fails as soon as the depth goes past `kMaxNesting`, which is 32. The logic itself is fine. The problem is that it is private, and another file also includes the trim header from the embedded folder. I'll move trimming to `lib/text_trim.h` and use a shared `json_nesting_within(text, limit)` from `lib/json.h`. The local constant stays, because 32 is a policy of this document and does not belong to the helper. The explanatory comment moves onto the constant.

The other file that includes the trim header needs its path updated too. I also need to check that the build picks up the moved header.

Tests for the shared helper should pin down several cases. Brackets inside strings do not count. An escaped quote does not end a string. A backslash-escaped backslash before a closing quote is handled. Exactly the limit passes, and one more fails. For this parser, a document nested 33 deep returns nullopt, and a normal document still parses.